The inverse-kinematics section of the control panel only shows the distance to the target and a one-line status from the single built-in solver. We want a fuller IK panel: choose among solvers, compare them side by side, freeze or step the solve. Every choice should go through the command queue, so that clicking it in the panel does exactly what the matching key does.

Right now InverseControls has three sliders for the target, and a change to them queues CommandSetTarget. It then works out the distance from EndEffectorPosition() to demoState.target itself. It also maps IkTargetStatus() through a local SolverText switch to one of four fixed strings. That switch assumes a single incremental solver: "bending toward the target", "done", "3 or more units away", "in line with the end". Once there are several solvers, plus comparison and freeze/step state, the panel file would fill up with IK knowledge it shouldn't own.

So I'll keep the target sliders here, since they already go through the queue. Everything after them moves into BuildIkPanel(commands), which lives in its own ui module. SolverText and the kinematics include go away, and the status text becomes that module's job. BuildIkPanel takes the same DemoCommandQueue, so its choices can be queued like the rest of the panel and not written into demoState directly. The panel tests should check that combo-box and button clicks leave ikSolver, ikCompare, ikFrozen and ikStepsPending exactly as their key presses would. I still need to check that the distance readout is kept somewhere in the new panel.